In the grid, a text column whose stored value breaks lines with a lone carriage return, as an older practice's data does, shows the two lines run together in one cell. Such a break should show as a real line break, just as LF and CRLF texts already do. Editing the cell must still give back the text exactly as stored, so nothing is silently rewritten.

For both Qt::DisplayRole and Qt::EditRole, the model's data() returns the same result of fieldText() for the row's field. A lone CR is not treated as a line break when the cell is drawn, so "ул. Шипка 5\rвх. А" appears as one line. LF and CRLF texts already look right. The fix belongs only in the display path: when the role is DisplayRole and the text contains '\r', I pass it through plainLines from services/plaintext.h. EditRole keeps the raw text, so the editor opens on and writes back what is in the database. Normalising the text on load or on save would quietly rewrite old records, and I want to avoid that. The early return for YesNo columns and for the trailing blank line rows stays as it is.

The test I'm adding inserts four Help rows under one EGN. Their texts break lines with a lone CR, CRLF, LF, and no break at all but a double space. For each row it checks DisplayRole and EditRole on TextHelp. A lone CR must display as LF. CRLF and LF must display unchanged, so the helper probably must not turn CRLF into two breaks. The double space must survive, so the helper must not collapse whitespace. EditRole must always equal the stored text. I add a SCOPED_TRACE so a failure names its case, and I check the row count first so a lost insert fails clearly.